When text with lone LF or lone CR line breaks is pasted or put over a selection, the editor stores it with CR LF breaks, but the caret ends up one character short for each lone break. Pasting is common, so this needs to be recorded as a known, reproducible failure to fix later.

The document keeps its line breaks as CR LF. Text coming in from other programs often breaks lines with a bare LF, and sometimes with a bare CR. The stored text already comes out right. The caret, though, is placed using the length of the text that was handed in, not the length of what was actually inserted. Each lone break grows by one character when it is normalised, so the caret falls one short per break. I am not fixing that here. I am pinning it down in a test that stays disabled, with a comment saying it fails today and why, so it can be switched on once the placement is corrected.

The test should cover both entry points: PasteFromClipboard with foreign text on the test surface's clipboard, and SetSelText over a selection. I start from "12\r\n34" with the caret at row 0, column 1. The three inputs are LF, CR and CR LF. The CR LF case is a control that should already pass. With a caret, the expected text is "1a\r\nb\r\nc2\r\n34". Selecting from (0,1) to (1,1) should give "1a\r\nb\r\nc4". In both cases the caret should land at row 2, column 1, just after the c. SCOPED_TRACE labels which input failed.